Disk operations (mount, unmount, setting a label) report failure as an optional string, so an empty optional means success. That inverted reading is easy to get wrong at call sites. Have these operations return the project's status result, where truthiness means success and a failure carries an error message.

Today mount, unmount and setLabel on the UDisks2 service, along with its private callFilesystem helper, return an optional string. An empty value means success, and a filled one holds "errorName: text". The mount retry loop has to read this backwards: it returns when the problem is absent, or when the problem does not start with org.freedesktop.DBus.Error.Unknown. I want these to return TKStatus<>, so that a default-constructed value means success and a failure is built from TKError{problem}. The retry test then reads "mounted, or error() does not start with the Unknown prefix". The retry count, the sleep and the harmless-error handling (AlreadyMounted, NotMounted) keep the same behaviour.

The declarations change in the TKDiskService base class, in this header and in every fake service in the tests. Fakes that return {} stay valid. Fakes that return a string must wrap it in TKError. Callers that test the optional or dereference it probably need a look too. A test should pin down two cases: a failed setLabel still shows its message ("not authorised"), and success still reads as success.